Discovery can show a device with a subnet mask that is not its own. A mask read that fails leaves the row with whatever mask its slot held before, and once the list is re-sorted in a later cycle, that is another device's mask. A discovery reply that arrives late, while the program waits for a device's mask, can also be taken as that device's mask answer. A failed mask read should leave the mask unknown, and only the queried device's own answer should fill it. Otherwise a wrong mask can be shown and later written back to a device.

The discovery cycle keeps a set of slots, one per device row. When a mask read fails, the slot keeps its old contents. The existing test that lists one address twice already expects an empty mask on the first row with the exclamation mark. But its message says the failed read "keeps what the slot held", and that only passes because the slot happened to be empty in that first cycle. Across cycles the slots are re-sorted, so a slot can carry a mask that belongs to another device. A device whose mask read fails then shows that foreign mask. The mask read probably also accepts the next reply that comes in while it waits, without checking that it comes from the queried address and is an answer to the mask query. A discovery reply that arrives after the collection window can then land in the mask.

The fix belongs in the discovery code, not just in the display. Before each mask read, a slot's mask must start out unknown, so a failure can only ever leave it empty. The waiting for a mask answer must ignore any datagram that does not come from the device being asked or is not a mask reply. Clearing the mask only after a failure is tempting, but it is easy to miss one exit path. Starting from empty covers all of them. I also want to avoid a cure that drops late replies in general, because the first device's slow but genuine answer must still count.

The edge cases need care. The real answer may come after the stray one, so a stray reply must not end the wait early. A device that sends an error reply to the mask query counts as failed, not as answered. And the first cycle may pass by luck, so the test has to cover two cycles. Where an unknown mask is used, the window probably needs to show it as 0.0.0.0 and refuse to send any mask that is not a real one. That still needs a look alongside this change.

The tests should pin this down. I correct the existing expectation's message to say the mask stays unknown. I add a test where the first device answers its mask query late and a second device's discovery reply comes even later. That device must be listed alone with its own mask, and the cycle must succeed. I add a second test over two cycles where one device's mask read gets an error reply and the sort moves slots around. The other device keeps its own mask, and the failing one shows an empty mask.